The Modbus and route grids currently show which columns belong together ("Modbus Slave", "XDR Sentence", "Inputs", "NMEA 2000 Sources", "Outputs") only as a tooltip on one header cell. That is easy to miss. Users should see those group captions printed above the columns they span, so the narrow one-letter columns make sense at a glance.

Right now TModbusGrid attaches "Modbus Slave" as a tooltip on header item 1 and "XDR Sentence" on the kModbusColXdrType item. TRouteGrid does the same in SetCaptions for columns 1, kColN2K and 11. A tooltip sits on a single cell, so nothing shows which columns a group covers. I will give both grids a custom horizontal header, TGroupHeader. It takes column ranges with their captions and paints a band above the normal captions. For Modbus the ranges are 1–6 and kModbusColXdrType–kModbusColXdrUnit. For routes they are 1–6, kColN2K–kRouteColDevice and 11–15.

The header has to be installed before SetColumns or SetCaptions runs, so those captions and widths land on the new header. With that in place, the tooltip lines go. TBaseGrid also sets minimum section sizes on both headers to 0, so narrow columns and the row height keep their exact values instead of being clamped. A test on the route grid should check three things: GroupCaption returns the right text inside a range and an empty string outside one (column 9); the header height; and the column widths and the vertical default section size stay unchanged.